When a COM server returns a DECIMAL whose scale is above 28, which no valid decimal can have, ComFormatValue still formats it and hands back a nonsense number. Such a value should be refused with an error, the way other unconvertible answers are, and not written out as data.

Today the VT_DECIMAL case in ComFormatValue passes the value straight to FormatDecimal, whatever its scale byte holds. A DECIMAL allows a scale of at most 28. A server that fills in garbage, such as a scale of 255, gets formatted anyway, and the caller receives a string that looks like a number but means nothing. I will check scale > 28 before formatting and return false, the same failure path the function already uses. Rejecting the value beats clamping the scale, because clamping would invent a number the server never sent.

To test it, the Automation test server's Typed method needs a new kind, BADDECIMAL: a DECIMAL with Lo32 5 and scale 255. In AnswersOfEveryKind, COMINVOKE on that kind should return an empty string and set status 1006. I still need to confirm that a false return from ComFormatValue is what produces that status. Valid decimals at the limit, including scale 28 itself, must keep formatting as before.